On the Map screen, when a ship is selected, the "Ship Damage %:" caption does not show in full, and its damage value can run into the unit notes icon beside it. The caption should read whole, and the value, which can be as high as 100, should sit clearly to its right without touching the notes icon, so that players can read a ship's damage at a glance.

Clicking a ship slot fills in `shipDamageValue` (for example "25"). The "Ship Damage %:" caption, the value label and `unitNotesIcon` probably sit at fixed positions and widths chosen for a shorter caption and a two-digit value. The caption gets cut off, and a three-digit "100" either does not fit its label or crowds the icon. I want to fix the geometry itself: a caption wide enough for its text, the value placed after it, and a width that holds "100" while still ending before the icon. Only trimming the text would hide the problem rather than fix it. I still need to check whether neighbouring labels on that row move when these widen.

The test should check what the player sees, using font metrics rather than hard-coded pixel counts. It finds the caption among the screen's labels by its text. It then checks three things: the caption's `horizontalAdvance` fits its width and its right edge is left of the value's x; "100" fits the value label; and the value's right edge is left of the icon's x. Separately, the zoom value is now read from `rig.ctx.mapZoom` rather than `rig.session`, so the zoom test's comparison of 820.0 / 305 has to follow that.